The learning passes of the tumour-normal filtering are slower than they need to be. The EM iteration in the somatic clustering refits each beta-binomial cluster one after another, over several epochs, on the calling thread, even when a worker pool is available. The filters' own models and the clustering also learn strictly in turn. Per-record output spends time copying every INFO field only to detect which values the filters appended. I want these parts faster when a pool is configured. Learned clusters, priors and written output must stay bit-for-bit identical to a run without a pool.

Today `emIteration` sets each cluster's `log_weight` and then, inside the same loop, runs the beta-binomial gradient epochs for every type-0 cluster inline. Binomial clusters get their mean from weighted sums. The epochs dominate: each step over every datum calls several digammas. The only pool use in this file is `forChunks`, which splits per-datum work into chunks of 4096. In `TNFilterAlgo::init`, `clustering->learn` waits for every `f->learn()` to finish first. In `processRecord`, the whole `record.info` map is copied before annotation.

The key fact is that a beta-binomial cluster's update reads only shared, read-only data (`all`, its own `lists[p]`) and its own cluster, and writes only its own cluster. So the clusters can run side by side. Within one cluster the steps must stay in visiting order, because each step depends on the previous shape. I'll collect the type-0 indices in the serial loop and leave the binomial mean updates and `log_weight` assignments where they are. Then I'll run each beta cluster's epochs as its own task through a new static `updateBetaBinomial`. Splitting one cluster's steps across workers, the way `forChunks` splits data, would change results, so parallelism has to be per cluster.

`forChunks` already holds the submit, `serve(0)`, wait, `get` loop, so I'll lift that into a general `forEachTask(n, fn)` and express `forChunks` on it. It runs inline when there is no pool, no workers, or fewer than two tasks, so a single beta cluster pays no task overhead. Each wait calls `serve(0)` first, which probably lets the waiting thread help with queued work. I need to confirm that; it matters because the filters' learning now also sits on the pool. All futures are waited on before any `get`, so an exception surfaces only after every task is done.

Two cheaper per-step costs are worth taking as well. The skip test calls `std::log(n + a + b + 2)` on every datum. Replacing it with `(ilogb(x) + 1) * ln 2` gives an upper bound, since x < 2^(ilogb(x)+1). A looser bound only skips fewer steps, never one that would move a value, so results don't change. `prob_not_somatic` recomputes `lnBetaNorm(alpha, beta)` per datum per cluster. I'll read `c.log_norm` instead, but I must check that `setShape` and `setMean` keep it current whenever the shape changes. That is why `updateBetaBinomial` ends with `setShape`.

Outside this file, the filters learn from data separate from the clustering's, so `init` can submit their learning as one pool task while the clustering learns on the calling thread. It then serves and waits before clearing threshold state. Whether the filters share any state with the clustering still needs a look. In `processRecord` I'll replace the INFO copy with a reused `before_` vector of key addresses and value counts. Map nodes don't move on insertion, so a key is recognized by its address. This relies on annotation only adding keys or appending values, which I should confirm for every filter. The linear `find_if` is fine for the handful of INFO keys.

The test should pin down determinism. It should learn the same data alone and on a pool of three workers, then require exact equality of each cluster's `alpha`, `beta` and `log_weight`, plus `write_priors()` and `log_real_prior`. The data must put fractions near 0.9 in a third of the records so that a second cluster carries real weight; I'll assert its weight exceeds 0.05. Without that, a second beta-binomial cluster would barely move and the concurrency would go untested.